A data-aware line edit misbehaves around the record's edit state. If the record cannot be put into edit state (for example, the dataset refuses), typing, pasting, cutting or deleting still changes the text on screen, which no longer matches the field. Esc does not drop a change the user typed but has not written. When the first keystroke puts the record into edit state, the text is reloaded, so the cursor jumps and the selection is lost before the key lands. The edit should refuse such keys, let Esc discard a pending change, and keep the cursor and selection across reloads.

Right now TKvDBEdit's event filter only reacts to Return/Enter among key presses, calling UpdateRecord. Every other key goes straight to the QLineEdit. If the dataset cannot enter edit state, the widget still accepts the keystroke. onEdited presumably marks the binding modified, so the screen then shows text the record will never take. Esc gets no special handling. loadFromField calls setMaxLength whenever the field has a size, and then calls setText. Both reset the QLineEdit's selection, and setText also moves the cursor to the end. A keystroke in browse state makes the binding put the record into edit state, and the dataset then asks the control to reload just before the character is inserted. So the character lands at the end, or replaces nothing, instead of going where the user put the cursor.

I intercept key presses that change text. Those are printable characters without Control, Backspace, Delete, Paste, Cut and Undo, and I keep them in a small file-local helper. If the binding is bound, the widget is not read-only, and binding_->edit() fails, I swallow the key. Esc while the binding holds a modification calls Reset and is consumed. Esc without a pending change still passes through, so a surrounding dialog can still react to it. Reset on a bound edit delegates to the binding's new Reset, which drops the pending change and reports a data change. The reload then comes through the normal signal path instead of being done by hand here.

In loadFromField I only touch maxLength when it actually differs. I skip setText when the new text equals either Text() or the line edit's current text, which keeps the selection intact. When the text really changes, I save the cursor position and restore it, clamped to the new displayText length. I prefer this to forcing the edit state earlier or reordering signals, because the dataset's own notification order is out of this control's hands.

Clearing the modified flag now belongs to the binding: writing or reloading clears it. So I drop the setModified(false) calls in UpdateRecord, Reset and loadFromField. UpdateRecord simply returns the write result. The combo box's writeValue loses its own setModified(false) for the same reason. The check box needs the same care as this edit: it has to read Checked() before edit() reloads it. I still need to confirm that FieldBinding's write and reload paths really clear the flag in every case, including a failed write.

Tests should check the following. A key typed into a record that refuses edit leaves the text unchanged and the binding unmodified. Esc after typing restores the field's value and clears modified, while Esc with nothing pending is not consumed. The first character typed in browse state lands at the cursor position. A reload with identical text keeps the selection. Ctrl shortcuts other than paste, cut, undo, Backspace and Delete are never refused.